When Ruzi_Tessen.mdb is missing and the only files that could replace it fail to open with the key in the settings, the start sets them aside and carries on with a new, empty database. A mistyped or missing DB_PassWord therefore looks like lost data, and putting the key right afterwards does not bring the data back. The start should instead stop and leave those files under their own names, so the next start with the right key restores as usual. The box should say whether the key may be wrong or missing. When no file in place can be used, the box should also point to a complete file kept aside earlier and tell how to put it back.

Today `recoveryNotices` reports what recovery did, and `databaseMade` says whether an empty database followed. `StartStep` has `Create` for a database that could not be made, then the later steps. `FailedStartFacts` holds only the fault, whether the folder can be written, and the states of Ruzi_Tessen.mdb and Ruzi_Tessen.bak. So a failed start cannot say which files recovery left alone, or that an older copy would help. The recovery side now fills `leftForKey` and `usableAside` in `DbRecoveryReport`, and this header has to pass both through to the failed-start box.

I add a `Restore` step and do not reuse `Create`. `Create` means the program tried to make a database and could not. Here it made none on purpose, and the advice is the opposite: fix the key, don't free the folder. `FailedStartFacts` gets `leftForKey`, copied from the report, and `usableAside`. That way `failedStartNotice` works only from its facts, as before, and the sample boxes can build these cases directly. `usableAside` is looked for only when neither file in place can be used, because `dbUsableKeptAside` checks every kept-aside file in full.

There are a few edge cases. With no key in the settings, an encrypted file cannot be told from one that is not a database at all, so the hint must follow `NotDatabaseOrKeyMissing` and say the key may be missing. The way back through a kept-aside file differs by case. If nothing is in place, the user copies the file in. If an unusable or empty Ruzi_Tessen.mdb is there, the user renames it first. When an empty database was made, the recovery box names that file as well. I also update the comments on `recoveryNotices` and `failedStartNotice`. The sample boxes should pin down the no-key hint, a wrong key together with a usable kept-aside file, the files left for a key with and without a kept-aside file, and an empty database with a kept-aside file.